The design assistant window falls short of the command-line search. Today it makes the user wait while the default notches of a quadrant study are found, and it asks for notches typed into a box. It cannot set the valves for equal cut-off. It cannot equalise one side of mid-gear only, limit how far the mean cut-off may move, or choose work imbalance as the objective. Its bounds are shown rounded to 4 significant digits, so the window searches a slightly different problem than the command line would. Bad inputs are reported poorly, and the dimensions are labelled by internal keys, not box captions. The window should offer these choices and show exact bounds.

Right now Open clears the result and, at the same time, starts a job that calls DefaultNotches for the start engine at the setting angle. Until Prepared fills EdNotches, SetPreparing disables Start, the angle and the notch box. BtStartClick reads the notches, which are split on a comma, or on a semicolon where the comma is the decimal separator. If the box is empty, the search job looks up the working notches itself, and ShowNoNotches reports when there are none. The bounds go into their boxes through BoxText::Format, which gives four significant digits. ReadInput reads them back from that rounded text, so a bound like 1.23456 becomes 1.235. The search then runs on a problem the command line would not pose.

The search now covers the start's whole usable range rather than a list of notches, so the notch machinery goes entirely. That means EdNotches, NotchSeparator, NotchesText, Prepared, SetPreparing, ShowNoNotches and the preparing_ flag. Open clears the result, fills the rows and the setting angle, and sets the title and the status text. One thing still matters: a search for the previous engine may still be running. JobRunner drops an earlier delivery when a new request starts, so when searching_ is true I start an empty job that delivers nothing. I could add a cancel entry point to JobRunner, but that is a larger change than this needs.

For the bounds I use BoxText::FormatFaithful, the fewest digits that read back to the same double. The start values in the Value column get the same treatment plus the unit suffix of the dimension's quantity. That suffix depends on the session's length unit, so I connect lengthUnitChanged to redraw the values, and the result if there is one. Row captions come from DesignDimension::caption. The key moves to the tooltip and stays in the object name, so tests can still find Free_larad.

The new choices go into a grid built by BuildChoices. These are CbValveSetting (equal leads or equal cut-off), CbSide (both, down, up), EdCutOffShift, which starts at kDefaultCutOffShiftPct, and CbObjective. ReadInput maps them into input.setting and input.rules. For the side it clamps the combo index into the three-entry table, so an index of -1 cannot read outside it. SetSearching disables all of them during a run. It no longer touches BtPutInBoxes; ClearResult probably handles that now.

Validation moves out of ReadInput into a separate check. ReadInput still throws ConversionError for a bad number or an evaluation count below 1. Everything else becomes a plain message in LbStatus: no free dimension, a cut-off shift that is not greater than 0 (written as a negated greater-than so NaN is refused too), and whatever BoundsProblem reports for each free dimension, such as a lower bound above the upper or bounds across zero. That message is given a capital first letter and a full stop. The status label gets a maximum width so long messages wrap instead of widening the column. The window also sets a helpTopic property so F1 finds the page, and it opens larger to make room for the two charts. The progress text becomes a generic "best trial so far", since the figure is cut-off inequality or work imbalance depending on the objective.

Tests should check the following. The window opens with Start enabled and no preparation phase. The bound boxes read back exactly to DefaultBounds. Bounds across zero are refused with a status message and no search. A new Start clears the old result. Cancel stops promptly. "Put in boxes" puts what the dimension table shows. The charts hold points after a search.